Several sources (the dialog template table, the warning text table and their tests) are laid out by hand in a style that does not match what the project's formatter produces. Running the formatter over them rewrites large blocks, so every later edit drags unrelated whitespace churn into review and makes real changes hard to spot. I want these files brought into line with the formatter so it leaves them untouched. The dialog resources, warning texts, button labels and positions, and expected console output must stay exactly as they are. Only the layout may change.

The dialog templates here are aggregate initialisers packed onto few lines. `warningTemplate` chooses its closing and help buttons with a ternary that starts each branch on a new line with `?` or `:`. The returned `AfxDialogResource` carries the id, title, width and height on one line. The `IDD_OPTIONS` and `IDD_OPTIONS_MESSAGES` entries in `settingsDialogTemplates` are written the same way. The formatter wants something different. When a braced list is too long to fit on one line, it puts each argument on its own line instead of packing them. It moves `advice ?` to the line after `=` and aligns the `:` branch under it. It splits the long help-button initialiser one field per line. That is the only reason this code is flagged. Nothing about its behaviour is wrong.

I could tune the formatter configuration to accept the hand layout, or wrap these tables in format-off guards. Both leave the codebase with two styles and push the same problem onto every new table. Taking the formatter's output as-is is cheaper and stays stable. The same pass touches the warning text table, where each `return {...}` in `textOf` spreads its fields one per line. It drops the extra alignment spaces before the `closeId` trailing comment. It also touches the tests. There, the multi-line `const char*` expectations start on the declaration line, and long `EXPECT_NE` calls break after the opening parenthesis. All of these files have to change together, or the formatter check stays noisy.

The risk is a value slipping while I move it. The button ids, labels with their `&` mnemonics, coordinates and sizes must survive unchanged. So must the literal pieces of the concatenated expected strings, including the trailing space in "Kestra object(s). " and the embedded `\n`s. Adjacent string literals still join the same way however they are indented, so the printed text cannot change as long as no literal is edited.

No new test is needed. The existing dialog and settings tests already compare the console transcript character for character, so they should pass without any edit to what they expect. One more check is to run the formatter again over these files and confirm it reports no further changes.